When I press "&Executa", a box that is meant to hold a number can still send text that is not a number to the printer. This happens when a program fills the box, or when an old paste puts something like "12a" or "1O,00" in it. The command goes out malformed, and nobody is told which box caused it. Executa should refuse such a box the way it already refuses frame characters and control bytes: the message names the box and says it needs a number (a whole number where that is the box's kind), the focus goes to that box, and the printer receives nothing. Typing should also keep letters out of number boxes, and say so when it refuses a key.

Executa already checks each box's text before anything is written to the wire. It refuses frame characters and control bytes with a message that names the box, moves the focus there, and sends nothing. Number boxes get no extra check. Their only protection is the box's own key filter, and setText goes around that filter. So "2,5x" in EdQtde or "1a" in EdTamcod can reach the printer inside a command.

Each number box already has an exit recipe that turns its text into a number. That recipe is where the box's kind should come from, so I want each control's description to carry its number form: Decimal, Whole, or None. EdUnitario, EdQtde and the rate EdTaxa02 are Decimal, EdTamcod is Whole, and EdDescricao and EdData are None. I prefer this to a separate hand-kept list of number boxes in the safety code, because such a list would drift away from the recipes. A test that looks the controls up by name and checks their forms pins that link down.

The hard part is deciding what counts as a number, and it has to match what the normalisers already accept. A Decimal box uses the Brazilian forms "1.234,56" and "-0,12", but it also takes "350" and "12.5", and leading blanks as in "   3,50". A rate typed in part, like " 5 ,  ", must pass, because its normaliser drops the blanks. An empty box or "  ,  " means the box was left blank, not that it holds a bad number, so both pass too. Refused are stray letters ("1,2a", "2,5x0"), a trailing minus ("12-"), two commas, the mixed form "1,234.5", and a currency prefix such as "R$ 3,50". A Whole box takes digits only, leading zeros allowed. It refuses "1,5" and "-1", and it accepts an empty box. A None box accepts anything. I will list all of these in one table-driven test, so each rule is visible next to its examples.

For the refusal itself, the message starts "O campo" followed by the quoted caption and the control name, then "deve conter um número", or "deve conter um número inteiro" for a Whole box. The test should check only the start of the message, so any later explanation can change freely. It should also check that the focus lands on the box and that MemoComando stays empty. It should run across panels too: EdValor07 on Esc07 as well as the Esc01 boxes.

The test opens a port first. Executa with no port open now sends nothing anyway and only writes to the status bar. Without an open port, "the printer received nothing" would pass for the wrong reason, and no refusal message would appear.

Typed input should behave the same way, at the point of typing. Typing "12a,5x0" into EdUnitario should leave "12,50" in the box and refuse two keys out loud. I expect MaskedEdit to need a signal for a refused key, which the test can count with a QSignalSpy. A Whole box should drop the comma, so typing "1,2" into EdTamcod leaves "12". The focus, messaging and printer-recording behaviour of the existing wire-safety fixture stays as it is, and the new cases build on it.